The reader test program does not cover what happens when the first alternative of a choice runs out of the reader's stack budget while a later alternative could have read the same text with little stack. We want this behaviour documented and checked: such a read fails rather than quietly switching to another alternative, and a shorter text of the same shape still reads with the expected variant. Otherwise the behaviour could change unnoticed.

The header comment already says deep nesting and long backtrackable lists hit the stack budget and fail, and that reading works after a failure. It does not say whether the reader then tries a later alternative. As I understand it, a budget overrun aborts the whole read instead of being treated as an ordinary mismatch. Otherwise a stack failure would return a different variant than a bigger stack would, and the result would depend on the budget. I keep that behaviour and state it in the comment: the read fails "also where a later alternative would have read the text with less stack".

To pin it down I use the Either type, which needs Either.h and 00EnumTags.h for the tag value. I build a text with repeat from "p ", "d " and "e" at length deep. Either_read should fail, and fails_inside should report the error inside the text. Then I read the same shape at 1000, which should succeed with r == NULL, and Either_gettag should give nested. That second read shows the first alternative really is the one chosen at normal lengths, and that reading still works after the failure. I free each text after use, as the other blocks do.